Game::PickGuardItem and the guard vendor's restocking each build a guard writ with their own copy of the same lookup: pick a guard type for the level, find its "GuardItem" record, create the item. The two copies can drift apart, so a rival's bought guard might differ from what the vendor stocks. Both should make the writ in one shared way.

Right now PickGuardItem asks gSpawnSystem->PickGuardType for a type. It reads the "GuardItem" string from the type's entry and resolves it through gDatabase->FindEntryByName. It then makes an Item, sets the entry, resolves the definition, bails out if there is none, and computes stats. Vendor::RegenerateGuard does the same lookup through gGameServices->PickGuardType(stockLevel) and VendorNewItemOf. So the rule for what counts as a guard writ lives in two places. I'll lift the vendor's lookup into a static Vendor::MakeGuardItem(level) that returns VendorNewItemOf(record). RegenerateGuard will call it with stockLevel and keep setting kGuardQuantity on the stack. PickGuardItem will call it with the given level.

I'm putting the logic on Vendor instead of in Game because the vendor already owns the writ-making path. Game only needs a single writ. PickGuardItem still calls ComputeStats when an item comes back. I'm assuming VendorNewItemOf handles a null record or a missing definition the way the old code did, by returning null, but that still needs a look. A test should check that PickGuardItem and a guard restock at the same level give writs of the same record. It should also check that a level with no guard type gives null, not a crash.